The program's D-Bus names and UPower's numeric codes are scattered as literals across several source files. The battery widget spells out "org.freedesktop.UPower", the properties interface and the device interface inline. It maps technology and type through bare numbers 1–8, and it keeps its own copy of the device-state values. Other files repeat the same strings and their own partial enums. A typo or a mismatch between copies would go unnoticed. One authoritative place should name every bus service, path, interface and UPower property value, and every user, the battery widget included, should take its names from it.

Today the battery widget builds its device proxy with a literal UPower service name. It subscribes to PropertiesChanged using literal service and properties-interface strings. In propertiesChanged it compares the interface against a literal "org.freedesktop.UPower.Device". technologyText and typeText switch on bare integers, and only the order of the tr() strings says what each number means. The anonymous namespace holds a private DeviceState enum. The main window has its own BatteryType/UpsType enum and a separate DischargingState constant, and the power-actions code keeps its own QString constants for UPower and logind. Nothing ties these copies together.

I am adding a header with per-service namespaces: DBusWire, UPowerWire, LogindWire and ConsoleKitWire. The names in it are constexpr QLatin1String, and UPowerWire also gets DeviceType, DeviceState and Technology enums typed uint. In this file a `using namespace UPowerWire` in the anonymous namespace replaces the local DeviceState. That keeps the existing unqualified uses of Charging, Discharging and so on compiling unchanged, which is why the values have to keep their names. I considered QString constants like the ones poweractions already has. But static QStrings in a header mean per-translation-unit initialisation, and a constexpr QLatin1String costs nothing. It converts implicitly where a QString is wanted and compares directly in `interface == deviceInterface`. Where an overload is ambiguous, such as streaming into a QDBusMessage, I wrap it in QString explicitly.

The risk is unqualified names. Pulling UPowerWire in brings `service`, `path`, `interface` and `Battery` into scope. `interface` clashes with the propertiesChanged parameter of the same name, but the parameter shadows it, so the comparison still reads the argument, which is what I want. `Battery` must not collide with anything else visible here; the class is WBattery, so it should be fine, though I'll check the includes. The switch cases become enum constants against uint getters. The values are identical, so every label maps to the same text, and the default branch still gives "Unknown".

Elsewhere, the main window, the control tab and poweractions move to the header. enumerateDevices leaves wmain. WControl now calls an enumerateDevices and includes upowertypes.h, so that helper probably lives there and needs a look. A test should pin the enum values to UPower's numbers (Battery 2, Ups 3, Discharging 2, LithiumIon 1, Phone 8). It should check that typeText and technologyText return the same strings as before for each code and for an unknown one. It should also check that a PropertiesChanged for the device interface triggers changed() while one for another interface does not.